Backup sets written before the reminders table existed cannot be restored. They contain no mahnungen.txt, and their orders file has no mahnStufe column. Today only the missing payments file gets this lenient treatment, so such a set is refused as broken. Restoring an older set like this should succeed. Any reminders of the replaced database should be cleared, because they would point at orders that are no longer there, and invoices should still get their payment references. A newer set that merely lacks mahnungen.txt must still be refused as broken.

The restore code special-cases exactly one table today. fehltInAelteremSatz returns false unless the table is "zahlungen" and its file is absent. For that case it opens auftraege.txt, reads the header and checks whether zahlungsReferenz is among the columns. If the column is missing, the set predates payments: the restore empties zahlungen instead of failing. restoreFromFtp does the same with a literal check on "zahlungen", so that a failed tryGet is tolerated. Now reminders have arrived as a second later table, arriving with mahnStufe on the orders. An old set without mahnungen.txt falls into the broken-set path and the restore aborts.

I don't want to copy the zahlungen special case once more. The idea is the same each time: a later table is paired with the orders column that came with it. So I'll replace the literal with a small table of pairs, {"zahlungen","zahlungsReferenz"} and {"mahnungen","mahnStufe"}. fehltInAelteremSatz looks up the pair and checks that pair's column. A helper kannInAelteremSatzFehlen serves the FTP loop, which only needs to know whether a missing file is tolerable. The next added table then becomes one new entry in the table.

The tolerance has to stay narrow. A set whose orders carry mahnStufe but lack mahnungen.txt is a newer, broken set and must be refused. That keeps working because the header check is per pair. A set between the two versions, with zahlungsReferenz but not mahnStufe, needs zahlungen.txt and may lack mahnungen.txt, and the per-pair check handles that too. The header match stays case-insensitive as before. The DELETE comment in restoreSet should now mention reminders as well.

For tests, the broken-set table gets a "MissingRemindersFile" entry that expects the error "mahnungen.txt kann nicht gelesen werden", next to the payments one. The existing older-set test becomes a parameterised suite, BackupOlderSet, with a struct naming the case, the file to delete, the first orders column to drop, the table that should end up empty, and an INSERT that seeds a row in the target before the restore.

The column-stripping lambda in the current test finds the header line containing zahlungsReferenz and counts the commas from there. It uses that count to cut each row: the column and every column after it go. It now takes the column name from the parameter. Because mahnStufe probably comes after zahlungsReferenz, the reminders case drops only the later columns. The payments case still drops the reminder columns too, which matches a real set from before payments. The EXPECT_GT check keeps the test honest that the column was actually found.

Both cases assert that the table is empty after the restore, so the seeded row of the replaced database is gone. They also assert that order 7 still gets "RF25A7" as its zahlungsReferenz. That assertion is still a real check in the reminders case, since the column survives there. It confirms that the reference refill doesn't depend on which table was missing. The instantiation names each case from its name field, so failures read as WithoutPayments or WithoutReminders.